PIN, PUK and other secret bytes are handled in plain byte vectors across the card code, and each source file carries its own small wipe helper. When such a vector grows while a command is being assembled, for example when an old and a new PIN, or a PUK and a new PIN, are appended one after the other, the buffer it outgrows is freed without being cleared. I want every buffer that holds secret card data to be cleared whenever its memory is released, including reallocations and early returns. I also want one shared way to clear these buffers, so the behaviour cannot drift between files.

Today this file builds the data field of VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER in a plain std::vector. AppendPin inserts the PIN and then, when pinFieldLength is positive, inserts pad bytes up to the field length. Once BuildCommandApduNoLe has copied the data into the APDU, a file-local Wipe runs SecureWipeBuffer over the vector and clears it. SendSecret then sends the APDU and wipes that buffer too. The secure messaging code defines an identical Wipe in each of its two files, while the card transport calls SecureWipeBuffer directly.

The explicit wipe only reaches the bytes the vector holds at that moment. ChangeReferenceData calls AppendPin twice, and ResetRetryCounter inserts the PUK and then the new PIN. Each insert can reallocate the vector, and the old block, which already holds PIN bytes, goes back to the allocator unwiped. Padding inside AppendPin is a second insert and can reallocate the same way. Reserving capacity up front would close that gap in these three functions, but it relies on every caller sizing correctly, and the next secret buffer in the project would have to remember the trick. A container that wipes memory on every deallocation covers reallocation and scope exit in one place. That is a SecretBytes type in a shared header, probably a vector with a wiping allocator, though I need to confirm how it ends up defined.

So in this file the local buffers become SecretBytes, and AppendPin takes a SecretBytes&. The file's own Wipe goes away in favour of a shared WipeBytes, which I keep calling right after the APDU is built. The container would clean up at scope end anyway, but wiping here keeps the plain PIN alive for the shortest time, and it matches SendSecret. The APDU itself still comes back from BuildCommandApduNoLe as a std::vector, so SendSecret keeps its signature and wipes it with WipeBytes. WipeBytes must therefore accept both a plain vector and SecretBytes, whether through overloads or a template. Whether BuildCommandApduNoLe reallocates its own result while copying in the data still needs a look, since that buffer stays a plain vector.

The same pass covers the other files. The secure messaging wrap pads its plaintext in a SecretBytes, so the early return on oversize no longer needs a manual wipe. Mac then takes a pointer and a length, so it can hash either container. On the receiving side the raw answer is wiped, because DO 81 carries plain data, and the stored plain response goes through SecretBytes. In ZEMA_Card, ClearResponse, ApplyMap and the destructor wipe the response, and ReadBinary and ReadRecord gather into SecretBytes. They hand the result over through a helper that wipes the old response before copying, rather than moving a buffer whose type no longer matches.

The edge cases stay as they are. A null or zero-length PIN, or a length that does not fit the field, still returns SCARD_F_INTERNAL_ERROR before any buffer exists. The rule that a PUK pointer and a non-zero PUK length go together is unchanged, and without a PUK ResetRetryCounter still uses kResetWithoutPuk as P1. WipeBytes on an empty buffer has to be a harmless no-op, which the old Wipe guaranteed with its empty check.

Tests should pin down that the APDU bytes do not change. VERIFY should carry the PIN padded with pinPadByte to pinFieldLength, or bare when there is no field length. CHANGE REFERENCE DATA should put the old PIN before the new one, and RESET RETRY COUNTER should put the PUK before the new PIN, with the right P1. A direct test of WipeBytes should show that the bytes are zeroed and the container ends up empty, for both container types.